The horizon line on the chart is in the wrong place. Today it comes from a plain sidereal-time rotation, so it ignores precession, nutation, aberration and refraction. It should sit at apparent altitude 0 and be given in J2000 right ascension and declination. Only then does it line up with the J2000 catalogue stars and the rest of the horizontal-mode chart.

Right now computeHorizon takes a latitude, a longitude and a Greenwich sidereal time. It calls horizontalToEquatorial for each degree of azimuth, which is a bare rotation by local sidereal time and colatitude. The result is an equator-of-date-ish frame with no precession, nutation, aberration or refraction. Meanwhile the stars are J2000 and the horizontal transformer now works from the chart date through the apparent place. So the horizon drifts away from what the chart draws, and the error grows with the distance from J2000. The AppModel callers pass chart.siderealTimeHours, and that value is not tied to the same model either.

I want computeHorizon to take a LocalSky, which already carries the Julian date, the site and whether refraction applies, and to use j2000Of(0, azimuth) for each point. The alternative is to keep passing loose numbers and add more of them, such as a date and a refraction flag. That would only repeat the conversion. The header needs to include astro/local_sky.h, and both placeChanged and timeChanged have to pass chartSky(). Whether refraction is on decides whether altitude 0 means the apparent or the true horizon, so a test should check that the points come back at horizontal altitude 0 via horizontalOf. It should also check that the first point starts a new segment and that there are 361 points.